The create, transform, split and create-copy commands only print their help page. Otherwise they report that this build does not support them and fail. Users need these commands to do real work on arrays. Only follow should remain unsupported, and its help and failure behaviour should stay as it is.

Right now the pending-commands header declares stub handlers for create, transform, split, follow and create-copy. Each stub calls runPending with a help page, a flag saying whether a bare command word also prints help, and a result after help. Create and create-copy return 1 there and the rest return 0. The handler table points create, transform, split and create-copy at these stubs. Their real implementations now live in the arrays area as createCommand, transformCommand, splitCommand and createCopyCommand. So the table should point at those, and the four stubs and their declarations should go, leaving only pendingFollowCommand.

Deleting the stubs is cleaner than leaving unused declarations that could be wired back in by mistake. The header comment and the resultAfterHelp comment both name create and create-copy, so both need rewording. The create-copy entry keeps its trailing true flag. A test should check that follow still prints its page and fails. It should also check that split with no words, "-?" or "--help" prints help and returns 0. I still need to check whether the help-page constants for the four commands are used anywhere else.